When `kestrow-catalog try` cuts nothing from a node's page, the author is told nothing about why. A redirection gets a one-line note, and that is all. An HTTP error status still exits 0, as if the try had worked. Authors debugging markers need to see three things. They need the status, the size and the charset of what was read. They need the reason no rows or titles were found. And a failed fetch must be told apart from an empty result by its exit code.

Today `tryNode` calls `TryNode::run`, which returns a task list and an optional note. It prints the note to stderr, prints one JSON line per task, and returns 0 whenever `run` succeeds. Inside `fetch`, a status of 300 or above produces the "redirections are not followed" note only when the reply reports no network error. Nothing reports the body size, the charset it was decoded as, or which marker failed. An author whose `row_begin` never matches sees empty output and has no lead.

I want to bundle what `run` learns into one outcome. It carries the tasks, a summary line ("HTTP status N, " followed by the bytes and the charset from `pageCharset`), the note, and a diagnosis list from a page-diagnosis helper fed the same decoded text and rules as `parsePage`. It also carries a fetch-failed flag: set when the status is 400 or above, or when the status is 0 with a network error. That makes the exit code 1, while redirects stay 0 with their note. All the human-readable lines go to stderr, so stdout keeps exactly one task per line for piping. I prefer this to putting more text into the one note string, because the checks are separate lines and the test can look for each one.

In this test I pin down several things. A good fetch reports "HTTP status 200, " and "read as UTF-8". A redirect keeps its note and now also explains that `row_begin "<li>"` is not found. A node served with an error status exits 1. That extra request raises the server's count from 2 to 3. Unknown sites and nodes, and the file:// node, still exit 2 without a request. The diagnosis wording itself belongs in the page tests.